When the browser refuses to be made visible, the launcher still treats the sequence as complete. That leaves an invisible browser running that nobody can close. A refused Visible should stop the sequence like a missing member does, so the hidden browser is asked to quit.

MakeVisible looks up the Visible member and puts VARIANT_TRUE through DispatchPut. It then discards the status and returns true whenever the lookup succeeded. The comment above Navigate says the statuses of all three calls go unexamined. For Navigate2 and ShowBrowserBar that is fine, because a browser that accepted the call but reported failure still opens with a page of its own. For Visible the same reasoning breaks down. A failed put means the window probably never appears, and since MakeVisible reports success, nothing downstream asks that browser to quit.

I will return SUCCEEDED of the DispatchPut result. The caller's existing path for a stopped sequence, the one that calls AskToQuit, then handles the refusal too. I'll narrow the comment on Navigate to the two calls it really covers and add a note on MakeVisible explaining why this one is checked. The exit code should presumably stay 0, as it does for a missing member. The test table in AStoppedSequenceAsksTheHiddenBrowserToQuit needs a row where Visible fails rather than being absent. That row should pin the call order as Navigate2, ShowBrowserBar, Visible, then Quit.